The generated office database is too clean. Real offices have Null columns, codes pointing at master rows that no longer exist, full-width accented text, three-decimal amounts, leap-day dates and old "1.500"/"12,345" quantity text. The program is never tried against that, so such data should be reproducible on demand.

Today the header offers GenerarOficina and the cached OficinaEnCache, and both produce only well-formed rows. What I need is a second step that damages an already generated file in place, opened with the default password. I don't want new generator parameters, because those would multiply the cached variants and tie into the generator's version signature. I'm declaring an enum with two cases, Huecos and Bordes, plus AplicarVariante(fichero, variante), and documenting the contract: every third row gets the change. For gaps, only nullable columns become Null, and never columns that link a row to its entry, since that would orphan the row. In the next third, codes become ones no master row has. Master tables stay untouched.

Failure follows the existing convention, a std::runtime_error with a Spanish message. The command-line tool needs an option so it can apply this after generation. A test should open a varied file and check three things: link columns are still non-Null, orphan codes really match no master row, and text widths equal their declared width. Forms that read Nulls as empty or 0 probably need a look too, so that saving writes back what was stored.